The network endpoint classes report almost every failure through a returned u16 status (or a bool), but nothing stops a caller from ignoring it. A failed write, flush, read or close can therefore be dropped silently and turn up later as a confusing protocol error. I want the compiler to warn wherever one of these results is discarded, on the base endpoint and on every endpoint class that overrides it. Results that carry no status should stay free to ignore. The documentation should also say what close reports and what setStopEvent's return value means.

Today zuNetEndpoint declares most of its interface with plain u16 or bool returns: connect, connectTo, listen, close, read, readSome, write, flush, sendRaw, receiveRaw, and the helpers writeString, writeLine, readLine, readWholeLine, readByte and the big-endian writeU16/writeU32/readU16/readU32 overloads. Each of these results is the only signal that the operation failed, with codes such as 258 for a time-out or 517 from the reserved slots. A call written as a bare statement compiles without complaint, so a lost flush or a short read can go unnoticed.

I plan to mark each status-returning member [[nodiscard]]. There is an alternative: wrap the status in a class type that is itself [[nodiscard]], or switch to exceptions. Both would ripple through every signature and every comparison against the numeric codes. A per-declaration attribute leaves the types and the ABI as they are and only adds a diagnostic. The cost is that I have to be thorough. The attribute on a base virtual does not cover a call made through a derived static type, so the overrides in zuIPEndpoint, zuSecureTCPEndpoint and the scripted test endpoint need it too. I will also mark their own status helpers while I am there: setOption, getOption, resolveHost, reverseLookup, the handshake steps, transportSend and transportReceive, and predicates such as scriptDone, hasMagic, compressionAgreed and isCipherActive. Any other endpoint subclass still needs a look.

Not everything qualifies. setStopEvent returns bool, but that bool is always true and reports nothing, so forcing callers to check it would only breed noise. I will leave it unmarked and add a comment saying so. accept and clone return unique_ptr, address() and localAddresses hand back data, and the plain accessors like bufferSize, peerAddress and peerPort are not statuses, so I will leave them alone in this pass. isOpen and setPeerAddress are bool, but a discarded isOpen call is almost certainly a mistake, and setPeerAddress's result tells whether the address was taken, so both get the attribute. The inline writeU16(i16)/writeU32(i32) forwarders also get it, so the signed overloads behave like the unsigned ones.

close needs a clearer comment. It flushes before it closes, and its result is the flush's, so bytes that were written but never sent count as a failed close. Stating this makes clear why close must not be ignored. Whether every implementation really returns the flush result still needs a check against each close body. If one does not, that is a separate bug to track, not something to paper over in the comment.

Once the attribute is in place, the build will warn at every call site that drops a result. I expect these mostly in cleanup paths, such as close in destructors or in error handling, and probably in tests. Each one needs a decision: propagate or log the status, or cast it to void where ignoring it is deliberate, for example when closing after an earlier failure has already been reported. I will build with warnings treated as errors so that none slip through.

Testing the attribute at runtime is not really possible. The build itself is the check, ideally with a compile-fail probe that discards the result of write or close and expects a diagnostic. Behaviourally, a test with the scripted endpoint is worth having: set its send status to a failure, write some bytes, call close, and assert that close returns that failure. That pins down the contract the new comment describes.